The console front end receives probe events as generic window-style messages: a numeric id, two integer words and an untyped payload. It switches on the id and casts the payload back to a struct, and it recovers values such as floats from raw bits. That is fragile. A mismatched payload type is silently dropped, and the meaning of each word is a convention only the senders know. The console sink and the workflows should speak a typed interface instead, one call per event with real parameter types, while keeping the same console behaviour: the same failures counted, values merged, rejected items kept and progress lines shown.

Today the console sink derives from CMessagePoster and overrides a single PostMessage(nId, w, l, payload). It switches on WM_PAGE_VALUES, WM_SENSOR_RECORD, WM_READ_FINISHED, WM_TIMEOUT_QUESTION and the rest. It uses a PayloadAs helper that dynamic_casts to CValuePayload<T> and quietly ignores a null result. It casts w into an operation number or a group id. The workflows on the other side build payloads with a Payload template and pack floats through FloatBits. Both ends have to agree on these packing rules, and the compiler cannot check any of it. The WM_DRIVER_ERROR branch shows the problem: it reads the driver result out of w, the same word the other branches treat as the operation.

I want to derive the sink from a listener interface with one virtual per event. It gets OnGroupRead with an EProbeConfigGroup and a PROBECONFIGSTRUCT. It gets OnSdi12SensorRecord with the record itself. OnDriverError takes the driver result and the operation as separate ints. The finish events take their flags next to the REJECTEDITEMSSTRUCT. I could have kept the message ids and only tightened the payload casts, but that would leave the integer words untyped. It would also keep EWindowMessage as the contract between the controller and its front ends. A direct virtual call removes the payload helpers and FloatBits from the workflow files, and session.Poster() becomes session.Listener().

I pull two small helpers out of what used to sit inline in the switch. KeepRejected does the locked MergeRejected, which the read-finished, outputs-written and write-finished handlers all need. Say prints a text that is not itself a failure, as opposed to AddFailure. Counted now takes int instead of intptr_t, because the counts come in typed. The lock on m_mutex has to remain around the merges into m_values, m_abyDepthEditable and m_rejected, since the workflows probably call the listener from their worker thread. The timeout handlers must still clear m_flags.m_bRun so the operation ends as with Cancel. The depth-editable rule must stay the same: only moisture sensors with bDepthEditable are recorded. Everything else that implemented the poster, such as the GUI side, still needs a look, and so do CProbeSession and the remaining workflow call sites.

Tests should drive the sink through the new calls and check the same outcomes as before. OnGroupRead should merge into Values(). A rejected set from OnReadFinished should be kept. OnTimeoutQuestion should stop the run and add one failure that holds only the first line of the timeout text. OnPortOpenFailed should append the reason only when the reason is non-empty. OnDriverError should produce its text from the driver result and not from the operation.